Several places hand-roll the same ASCII helpers: lower-casing a letter, and a table of hex digits. Examples are the system-error reason text, the case-insensitive "trellan" key check and hex formatting. Each copy can drift or carry its own bounds mistake. I want one shared implementation used everywhere, with every output unchanged.

Today Reason copies strerror's text and lowers the first character by hand. It does this only when that character is between 'A' and 'Z' and the second is not an uppercase letter, so an abbreviation like "EOF" keeps its capital. The JSON key check has its own lambda for the same conversion, and AppendHex keeps a private hex digit table. I want all three to use the byte utilities header instead. I could leave each local copy alone, but that keeps three slightly different spellings of one rule.

In Reason, the range test on r[0] can go, because the shared lowering probably passes anything that is not 'A'..'Z' through unchanged. I should confirm that in its definition. The abbreviation guard stays as it is, and I'll add a short comment saying why. A test should pin the behaviour down. "Bad file descriptor" should become lower-cased, an all-caps start should stay, a one-character upper-case string should be lower-cased, and an empty string and an already lower-case or non-letter start should all be left as they are.